When the claim cleanup releases a sign-up's hold on its e-mail address, the report line misdescribes it. It is labelled as a "Web quote request" with an identifier that is really the address. Cleanup reports should describe that hold as the e-mail address of a web sign-up, so whoever reads them is not misled.

In ClaimCleanup::cleanUp the kind label comes from h.requestTable. "WebOrders" gives "Web order", "WebSignup" gives "Web sign-up", and anything else falls through to "Web quote request". The line then reads "%1 with identifier %2, held by %3, cleaned up: %4", filled with kind, h.requestId, h.describe() and the summary. A "SignupEmail" holder is held beside its sign-up while it is processed. It lands in that fallback, so it is reported as a quote request. Its requestId is keyed by the address, not by a request number, so "with identifier N" is wrong for it as well.

Adding one more branch to the ternary would still print the identifier, so I special-case "SignupEmail" first. That case reads "The e-mail address of a web sign-up" with no identifier. All other tables keep the same "%1 with identifier %2" wording. The rest of the line is then joined in a single multi-arg call. ClaimList also needs a "SignupEmail" kind that skips fetching a request row, since there is no request table to look in. A test that cleans up a sign-up should check that every report line starts with either "Web sign-up with identifier" or "The e-mail address of a web sign-up".